When an archive is rewritten, committing the replacement blocks the caller until the containing folder has been synced, so that the rename itself reaches the disk. The caller only goes on to read the new directory, so that wait is pure latency. The folder sync should be able to happen later, off the caller's thread, alongside the release of the old file. The durability promise must still hold: the new file is on disk before it replaces the old one, so a crash leaves one file or the other intact. Existing callers keep today's behaviour unless they ask for the deferral.

Today `SafeReplace::commit()` syncs the temporary file and renames it over the target. It then opens the parent of `m_hostTarget` as a directory, fsyncs it and closes it, all before returning. `ArchiveJob::finish` calls `commit()`, and a later `release()` goes through `releaseInBackground()`. That already closes the temp fd, and `FileLock::releaseInBackground` lets go of the replaced file on a helper thread so freeing its blocks doesn't stall the caller. The folder fsync is the remaining disk wait on the caller's path, and it sits inside commit, before the caller can read the new directory.

I'll keep the folder's file descriptor instead of closing it at once, in a new member `m_folderFd`. `commit` gets a `RenameSync` parameter that defaults to `Now`, so existing callers are unchanged. With `OnRelease`, the open fd waits until `releaseInBackground()` hands it to a detached thread that fsyncs and closes it. I could fold the sync into the thread that `FileLock` already starts, but that thread belongs to the lock. Keeping it separate also lets the disk wait and the CPU work of closing the replaced file overlap. If `std::thread` throws `system_error`, I fall back to syncing inline so the fd is neither leaked nor left unsynced. Deferring the folder sync is acceptable because the temp file's data was synced before the rename. A crash before the folder sync can lose only the rename, which leaves the old file whole.

The edge cases are the ways the object can be left with a pending fd. I'll add a private `syncFolderNow()` that fsyncs and closes the fd if one is pending and resets it to -1. It gets called in the destructor, at the start of `begin()` (a reused replace must not carry the old folder forward) and in move assignment before the members are overwritten. Move assignment also has to transfer `m_folderFd` with `std::exchange` so the moved-from object doesn't sync or close it twice. If `open` fails, `m_folderFd` stays negative and every path skips it, just as today's code simply skipped the sync. With `Now`, commit calls `syncFolderNow()` immediately, which matches the old behaviour.

Beyond this file, the header needs the enum, the new parameter, the helper declaration and the member. `ArchiveJob::finish` should pass `OnRelease`, and the comments on `release()` should mention the rename sync.

Tests should check a few things. `commit()` with the default leaves no pending fd. After `commit(OnRelease)`, `releaseInBackground()` clears `m_folderFd`. Destroying or re-`begin()`ing without a release still syncs and closes the fd. Moving a committed replace transfers the fd exactly once. A failing rename leaves no folder fd behind.